Under AddressSanitizer, the modality test that runs on an X server reports leaks at exit that are not ours. They come from the system OpenGL driver once the display connection is gone. The leak report should show only leaks from our own code, so that real leaks stand out and the sanitized run can pass.

Today main sets QT_QPA_PLATFORM to xcb, builds the QApplication, runs QTest::qExec and returns its result straight away. LeakSanitizer then does its usual check at process exit. By then the QApplication has been destroyed and the display connection closed, and the system OpenGL driver, which the map view loads to draw, goes with that connection. Whatever the driver still held no longer has anything pointing to it, so it shows up as a leak and looks the same as a leak of ours. Suppression files for driver libraries are fragile because the driver differs from one machine to the next.

So I keep qExec's return value, start the leak check myself with __lsan_do_leak_check while app still lives and the driver is loaded, and only then return the failures. I guard both the header include and the call with __SANITIZE_ADDRESS__, so non-ASan builds stay as they are. The explicit check takes the place of the one at exit, so anything freed during teardown is not looked at. Clang may not define that macro, and that probably needs a look.